After a length is built, the pictures offer no way to study the wire's current distribution and impedance for that length. Users want a companion window, "Ток и сопротивление", that they can open from the picture's context menu once a length exists. It should keep tracking each later build so it never shows a stale length.

Today TForm1 remembers the last command drawn, in m_lastCommand, so it can redraw for the picture menu. That command can be a family, though, and a family has no single length, so the form also needs to remember the last built length on its own, as an optional that is empty before the first build. buildLength stores it and emits a new signal carrying it. The menu offers the window only when a built length exists. ShowImpedanceWindow returns early when there is none, so a family-only session never opens it.

I create the window lazily and hold it in a unique_ptr without a parent. As a child it would be found when this form looks up controls by name. On first open I connect the signal to the window's SetLength, and on every open I push the current length, then show, raise and activate it. A test should check that the menu item is missing before the first build and after a family-only command. It should also check that a rebuild updates a window that is already open.